The lock-path tests pass silently when setup fails. If handing the temporary folders to the unprivileged user fails, or if the attacker thread cannot stage its link, the test still runs and may pass without testing anything. Both failures should surface, so a green run means the scenario really happened.

Today `giveAway` is a void helper. It calls `lchown` on the folder and on each entry below it, and it ignores the results. The tests in this file call it and carry on, and `RecordDirectory` and `RecordPartialFailures` tests in another file do the same. I am making `giveAway` return whether every entry was handed over, and marking it `[[nodiscard]]`. Each call site then wraps it in `ASSERT_TRUE`, which stops the test before the child runs as nobody in folders it does not own. When not running as root the helper still does nothing and reports success, so unprivileged runs behave as they do now.

The attacker loop in `ALinkSwappedInNeverChangesTheLinkedFile` has the same problem on a small scale. When `symlink` fails, `rename` of the staged path is pointless, so it should only run after `symlink` succeeds. Any further check of the attacker's success probably needs a separate look.